The local bridge between the app and the shell extension is slow and rigid. Its port is fixed in code, so the server and client cannot be moved off it, and tests have to steer the client through a timing override. The server also waits for the rest of each request while blocking the event loop, so one slow or stalled peer holds up everyone. The extension opens a new connection for every call, such as cached folder listings. I want one configurable port that both sides follow, and a server that never stalls on a half-sent request, so these calls run close to a plain TCP server.

Today the port lives in two places. `socketRunning` defaults to `kDefaultPort`, and the client connects to `Timings::clientPort`, which also defaults to it. Nothing ties the two together except that shared constant. I will drop both the constant and `clientPort`, make `socketRunning` take the port explicitly, and have both sides read it from a bridge-port setting in `SettingMg`. The tests that set `clientPort` switch to setting that value. I also want a test that points the setting at the fake server and checks that `requestMsg("getAllType")` reaches it and counts one connection.

The bigger problem is `onSocketReadyRead(QTcpSocket*)`. It relies on `readFrame`, which blocks without serving events for up to `frameWaits` waits of `frameWaitMs` each. On the server side that freezes the whole loop for a trickling peer. Rather than tuning the waits down, I will give each accepted socket its own connection object that buffers incoming bytes. A pure static `takeFrame` then parses the front of that buffer and answers incomplete, complete or refused. It refuses a length above `kMaxFrameBody`, treats a negative length as a complete body of whatever is present, and leaves any following frame in the buffer. `serve` runs a finished body. The timings are still passed to each connection, probably to drop a frame that does not finish in time. `readFrame` stays for the client, where blocking is acceptable. `takeFrame` deserves unit tests: a split length prefix, a split body, two frames arriving together, an oversize length, and a negative length.

Around that I will trim per-call overhead. Replies get packed into a pre-reserved buffer instead of a growing `QDataStream`, sized from the data for `readFile`. The listen backlog gets widened, since a burst of short connections should not be turned away. A benchmark that compares cached listings against a bare one-thread TCP server sending the same bytes will show whether this is enough.